In the window for adding lotto draws, entering several lines in a row is slow. After a line is added, the next one cannot simply be typed: the previous numbers are not ready to be typed over, so the user has to click back into the first number box and clear it. After every add, the first number box should have the focus with its content selected, so the next line is typed straight over it. This should hold for Enter on Add, a click on Add, and Enter in a number box.

There are three ways to add a line. With Auto Tab on (Check1), typing the last number moves the focus to the Add button (Command6), and Enter there adds the line. The user can also click Add, or turn Auto Tab off and press Enter in a box. After the add, the focus probably stays on the button, or in the box where Enter was pressed. Nothing is selected in Text1[0], so the keystrokes for the next line go to the wrong place or get appended to old text.

I want one place to put the caret back: the shared add routine that all three paths reach. It sets the focus on Text1[0] and selects its text. Patching each key handler separately would leave the mouse path out. I won't clear the boxes, because the other numbers stay where they are. So typing only "21" over the first box, with Auto Tab off and Enter, should produce the sorted line 12 13 14 15 16 21 PB 17 from the earlier 11–17 values.

The test starts a 6/49 game and opens the window. It types a line through whatever widget has the focus, so Auto Tab is really exercised. It asserts that the focus lands on Command6, presses Return there, and then checks that the focus is on Text1[0] with "01" selected. It types the next line and clicks Add, then unchecks Auto Tab and uses Enter in the box. Finally it checks the three listed lines and that three entries were stored. The Pick windows need the same treatment, with their own tests.